When a network settings change makes the appliance reboot, the settings window leaves the user with no idea when the appliance will come back. The window should return to the logon page with the appliance's address already filled in. It should wait there for the appliance to answer and say how long it has been waiting, so the user can log on again without guessing or retyping the address.

Today the settings dialog has nothing that follows an appliance through a reboot. When the network page says the appliance is rebooting, the user is simply dropped and has to retry by hand. I am giving CQVSettingDlg a public awaitApplianceReturn(host, port) that the network page's applianceRebooting signal can reach. The dialog also gets an ApplianceReturnWatch member, which does the polling and reports progress as text. I keep that polling out of the dialog itself. Otherwise the dialog would gain yet another QTimer next to the placement and blacklist reread timers, and the wait is a separate concern.

awaitApplianceReturn writes the address into the logon box, leaving the port off when it is the default one. It then falls back to the logon page and starts the watch. The watch's statusChanged feeds a new status line under the logon box, and empty text hides that line. On a successful logon the watch has to stop and the status line has to clear. Otherwise a stale "waiting" message would survive into a live session. Tests should pin down the address format with and without the default port, the status line appearing and disappearing, and the watch stopping on logonAccepted.